The window benchmarks each carry the same long start-up and tear-down in main. Each one forces the offscreen Qt platform unless the user has set QT_QPA_PLATFORM, moves into a fresh temporary folder, builds its data there, hides the offscreen plugin's "This plugin does not support" warnings, starts the application, and silences the modal boxes. After the run it ends the window, goes back to the previous folder and deletes the temporary one. The copies already differ slightly and will drift further. Every window benchmark should get exactly this behaviour from one shared place, with only its data preparation differing.

In this benchmark, main does the whole sequence itself. It calls benchmark::Initialize and sets QT_QPA_PLATFORM to offscreen if it is unset. It makes a mnemova-bench-XXXXXX folder with mkdtemp and returns 2 if that fails. It changes into the folder and calls MakeListAndHistory, then installs QuietHandler. It initialises the Application with the title Mnemova and installs a modal receiver that does nothing. It then runs the benchmarks into a Collector, calls Quit, restores the working folder and removes the temporary one. The local Quit and Restart helpers and QuietHandler have the same code as in the other window benchmark, though the other copies of Quit and QuietHandler carry comments these lack. Only the fixture differs: MakeListAndHistory here, MakeList there.

I will move this sequence into a shared header and have main call it. The call takes argc, argv, the fixture and the collector, and reports failure so that main can still return 2. Passing the fixture as a function keeps its place in the order: it must run inside the scratch folder and before the Application starts. Collector, Form1 and Application should then come through that header, so the direct includes of Collector.h, ui/Unit1.h and vcl/Forms.h can go. Restart probably moves into the header as well, since the benchmark bodies still need it. I still need to check every remaining use of Restart and BackToEntry against what the header provides.

A few details must survive the move. Quit must do nothing when Form1 is null. A QT_QPA_PLATFORM set by the user must be left alone. The scratch folder should be removed only after Quit has ended the window's run. The other benchmark's comment about confirmation boxes belongs with the shared modal receiver. To verify, both binaries should run under the offscreen platform without the plugin warnings and leave no temporary folder behind. They should return 2 if the folder cannot be made, and their collected times and verdicts should be unchanged.